A comment in CAsfReader::OpenFormat, the one that explains how an unreadable ASF header gets mended, has one line far longer than the lines around it. The run-on line makes the comment hard to read and breaks the file's usual wrapping. Rewrap it to match the rest, keeping the wording as it is.

The comment above the call to ReadAsfHead and MendAsfHeader lists when a header is mended: it cannot be read as stored, or only by the demuxer, or without the packets' size, or without a stream the packets carry, or with no codec for its pictures. It then says that objects the demuxer can do without are skipped one after another. The clause about the missing codec was probably added later onto the end of an existing line. That line now runs on past the width the neighbouring lines keep to.

I am only reflowing the comment. Every word stays the same and in the same order, and the breaks move so each line fits the column used nearby. Nothing in the code changes. The calls to ReadAsfHead, MendAsfHeader and m_headerMend.Mended() stay exactly as they are, so nothing new needs a test. A build confirming it still compiles is enough.